Two problems in zarnixctl today. First, a write error on stdout is only noticed when a command runs to its normal end: help text, usage messages and other early exits can fail to reach a full disk or a closed pipe and still exit 0, and the message does not say what went wrong. Every run should report the reason and fail when its output did not arrive. Second, --trace may name the --sim-state file or the settings file a command works on, and the trace then overwrites it. That should be refused as a usage error before anything is touched.

Right now main flushes stdout and checks ferror only near the end of the normal path, after the session closes and before the stop-signal handling. Every earlier return skips the check: help, version and usage errors. The message "cannot write the output" also gives no cause. I'll move the body of main into a Run function in an anonymous namespace. main will pass Run's result through one wrapper that flushes, checks ferror, prints the strerror(errno) text, and turns only kExitOk into kExitFailure. A run ended by a signal or another failure keeps its own status, so a script still sees the stop. errno is only reliable when fflush itself failed. If the error flag was set by an earlier write, errno is probably still that write's value, which is close enough.

The trace clash comes from the session opening the trace file for writing. The old code opened it with truncation. If --trace names a load file, the data the run needs is destroyed before it is read; a sim state file is read before the trace opens, but the trace then overwrites it. Comparing strings would miss "./x", symlinks and hard links. So I'll use the SameFile helper from link/files.h, which presumably compares the files themselves and reports no clash when the trace does not exist yet. The check goes right after CheckArguments, so args[0] is known to be present and the clash comes out through UsageError like any other bad argument.

To know which commands take a settings file, CCommandInfo needs a takesFile flag, set when the first argument is a settings file. Every entry in the kCommands table then needs the extra field: false for search, show and read, and true probably for load and dump. I still need to check that. Tests should cover: --trace equal to --sim-state, and equal to load's file through a different path, both giving a usage error with the file unchanged; --help into /dev/full exiting non-zero with the reason printed; and a stopped run keeping its signal exit status.